When the library loads with many stations on the dial, the Stations page's rows redo all their per-station work every time the playlist counts or the albums change. That includes working out each station's initials again, even when no station's name changed. With a thousand stations this makes the page slow to follow a library load. The rows should follow such updates cheaply. Initials must still come out right after renames, moves, and new stations.

Right now `currentRows()` builds every row from scratch on each `sync()`, and that happens whenever the selected IDs, the dials or the dial ID change. For every station it calls `stationInitials(station.name)`, and that works through the name letter by letter. The usual trigger during a load is a recount, and that leaves every id and name alone. So this initials work is almost always repeated for nothing. I could keep a cache keyed by name, but that adds state that has to be kept and pruned. A simpler route is to pass the rows already shown, `m_rows`, into `currentRows` as `before`. At each position, if the row before has the same id and the same name, I reuse its initials. Otherwise I compute them fresh. The constructor passes an empty list, so every initial is computed there. Matching by position only misses the case where a station moves. A moved station then just gets its initials recomputed, which costs a little time but never gives a wrong result. The header declaration needs the new parameter. The catalog's linear lookups in `songCount` and `albumInfo` are a separate cost, and they probably want an index by id too.

Checking both id and name matters. A rename in place must not keep the old initials. A different station landing where another stood must not inherit that station's initials. The test should step through a rename in place, a move, a new station in an old slot, and a rename together with a move. It should check the initials row by row after each step, skipping the title row. A benchmark with a thousand stations should measure the rows following repeated playlist and album recounts.